The compile run can only produce whole-run totals. Users want it to also yield per-group breakdowns and a list of lots. These have to be built from the same lot records that are already being read for the totals, so each file is read once. They must also obey the existing rule that a directory which fails partway contributes nothing to any output.

Today accumulate_directory always builds a private TotalsAdder and hands it to reader.visit_lots. Nothing outside the accumulation can see the lot records as they stream past. A breakdown or lot list would therefore either re-read the directory or duplicate the per-record arithmetic. I'd rather let the caller supply its own LotRecordsVisitor through an optional trailing parameter that defaults to null. Without one, the existing TotalsAdder is used, so current callers and the plain-totals path stay as they are. A supplied visitor is expected to add to *totals as well as anything else it keeps, and the header comment should say so. The lots-included step still runs after the visit either way.

Such a visitor needs to report a feed record's fault exactly as add_feed_issue does. So I'm exposing feed_issue_fault(k), returning OutOfRange, and add_feed_issue reuses it. On the caller side, compile_run probably checkpoints the analysis before each directory and rolls it back on failure, mirroring the trial copy of RunTotals. Tests should check that a failing directory leaves the totals and the analysis unchanged. They should also check that the totals come out the same with and without a custom adder.